The summary routine works out inline which groupings a request (`AmbitoRiepilogo`) asks for: all of them, or only the one named in `solo`. That rule should live in one place that other code in this file can reuse, so every user reads the request the same way and the totals keep coming out unchanged.

Today `riepiloga` builds the `altri` bitmask inline. It walks `kRaggruppamenti` and sets the bit for each grouping when `ambito.solo` is empty or equals that grouping. The mask then sizes every `Passata` for the parts. The rule is small but it is easy to copy with a slight difference, for example by forgetting the case where `solo` is empty, and any other spot that needs it would copy it. I plan to move the loop unchanged into a free helper in the anonymous namespace, next to `unisci`, that takes the `AmbitoRiepilogo` and returns the mask. `riepiloga` then sets `altri` as a `const` from it. I keep it as a plain function, not a member of `AmbitoRiepilogo`, so the type stays a simple request description and its header does not change.

Behaviour must not change. With `solo` empty every grouping's bit is set; with `solo` set only its bit is set. The shift assumes each `Raggruppamento` value is below the width of `unsigned`, as it already does. Which other callers should use the helper still needs a look. A test should check the mask for both cases of `solo`, and check that `riepiloga` gives the same groups as before.